Serving a module costs more per request than it should. The response goes to the client in three separate writes (status line, header, body), and each write first waits on poll even when the socket could take the data at once. Confirming that the module has ended always opens a pidfd, even though the module has usually ended by the time its output is in. The request process also builds the start of its own log line after the fork. I want lower per-request latency with the same bytes on the wire, the same timeouts and the same log lines.

Today `serveModule` calls `sendAllBy` three times: once for `statusOk`, once for `headerBuf`, once for the body. Each call loops by polling for POLLOUT until the deadline and then sending with MSG_DONTWAIT. For a typical small response that means three syscalls to send, three more to poll, and probably three small segments where one would do. I will give `sendAllBy` an array of iovecs and use `sendmsg`, so the whole response goes out in one gather write whenever the socket has room. I will also reverse the order inside the loop. It tries the send first and only polls after EAGAIN, because an idle client socket almost always has room and the poll is wasted. Three calls to `send` would still be three calls, and copying the parts into one buffer would cost a copy of the body, so a single `sendmsg` over iovecs is the better fit.

The tricky part is partial writes. `sendmsg` can return a count that ends partway through a part, or one that covers several parts. After each call I will walk the count forward, shrinking `iov_len`, moving `iov_base` on, and dropping parts that are used up. Before each call I will also skip parts that are already empty. That matters because `statusLength` can be clamped to 0, and an empty header is possible too. The function mutates the caller's array, so its comment must say the parts are used up. I am adding MSG_NOSIGNAL so that a peer that has gone away yields EPIPE from the call whatever the SIGPIPE disposition is. EINTR from either `sendmsg` or `poll` just goes round the loop again. A poll result of 0 still means ETIMEDOUT, so a client that does not read is still cut off at the same deadline.

`awaitEnd` always opens a pidfd. I will first call `waitid` with WEXITED, WNOHANG and WNOWAIT. If the module has already exited, I return true at once without reaping it, so the caller's later wait still collects the status. With WNOHANG, `waitid` returns 0 even when nothing has ended and sets `si_pid` to 0 in that case. So I zero `info` beforehand and check `si_pid == pid`, not just the return value.

The server side is changing as well. `startChild` will copy the connection into a handed-over slot, call `describeRequest` and warm `httpDate` before forking, and close descriptors with `close_range`. The connection table is also going to be excluded from the fork. On this side that means `runRequest` takes an `Outcome *` that is already filled in. It no longer declares its own `Outcome` or calls `describeRequest`, and it passes `out` straight to `readBody`, `serveModule` and `logRequest`. The declaration in the header needs the matching signature and comment.

`runModule` will lose its `settings` parameter. Its own definition and declaration still need a look to confirm it really has no use for them. I will also tidy the alignment of the `HeaderRewrite` member comments while I am in here.

Tests should pin down a few things. The client must receive byte-identical responses, including ones with an empty status part. A body larger than the socket buffer, sent to a slowly reading client, must arrive complete, which exercises the partial-write walk across part boundaries. A client that never reads must still hit the timeout path. A client that disconnects mid-response must end with an error, not a killed process. A module that has already exited must still be reaped and reported correctly. Finally, log lines should match what was written before.